Two test files each carry their own identical copy of the routine that works out the right answer to a row's problem label, such as "7 x 8 =". They also repeat the loop that types the answers from the current row up to a given row. Duplicated test helpers drift apart, and a fix or a new problem shape then has to be made twice. Keep one shared definition of "the answer a pupil works out" and of "answer the rows up to here" in the common test support code. Both suites should keep behaving exactly as they do now.

This batch test file has its own Solve in an anonymous namespace. It matches the label against "^([0-9]) ([x+]) ([0-9]) =$", asserts that it matched, and returns the product or the sum as text. Parse, WrongAnswer, answerRow and the tests rowPassesAtTheFirstMatchingChange and leadingZeroNeverPasses all call it. The change-of-pupil test file holds a word-for-word copy. Both fixtures also have an answerRowsUpTo that loops from window->CurrentRow to lastRow and types Solve of each label.

I am moving the solver into the shared test support source, next to startProgram, under the name solve, and declaring it in the support header. Alongside it goes a free function answerRowsUpTo(TKXB36f1*, int). The header only forward-declares TKXB36f1, so it stays light. The support source needs QLabel and QRegularExpression, because it reads la[k]->text() and builds the pattern.

I considered leaving each fixture's answerRowsUpTo as a member that calls solve in its own loop. I chose to delegate both members to the free function instead, so the loop lives in one place. The member has to call ::answerRowsUpTo explicitly, or the name resolves back to itself. The fixtures keep their members so the call sites in the tests don't change.

One edge case: the shared loop also requires k >= 1. That guards against a CurrentRow of 0 or less, probably meaning no batch is running, reaching la[0]. The old loops in both fixtures had no such guard. The shared helper types with QTest::keyClicks to the focused widget, the same as the batch fixture's type did. answerRow and WrongAnswer keep working through solve, and WrongAnswer still adds one to the parsed result.

A test should pin down that both suites still pass unchanged. It should also check that answering up to a row still advances CurrentRow past it, and that the leading-zero and first-matching-change tests still hit the same rows.